The host simulation checks the cache's answer for an interface's name against the Linux peer's answer for that name. Now that the name is one of the attributes the peers serve and the cache keeps, that check only shows that cache and peer agree. If the peer reports a stale or wrong name, both answers match and the error goes unnoticed. The name check should compare against what the kernel itself reports, while the peer's answer stays available. Other parts of the host tool also need to find a query kind by its name.

Today each entry in kKinds pairs a cached reader with a "kernel" reader. For "name", the kernel side is kernel_name, which calls netif_get_if_name. That is the peer-served path, not the kernel. With LCACHE_ATTR_NAME joining the sync mask, the cache fills from that same peer, so cache and "kernel" draw on one source. A bug in how the peers derive names could never show up.

I'll rename the current function to peer_name and keep it, since the peer's view is still worth reporting. A new kernel_name will ask the kernel directly with if_indextoname into an IF_NAMESIZE buffer, passing the null result through name_text so it reads "none". No peer cache can answer an ioctl, which is why it is the honest reference. This assumes the iod handed in is the kernel ifindex in the host simulation. That probably holds for this world, but I need to confirm it; otherwise the lookup names the wrong link. The "name" entry then carries three readers: cached, peer and kernel. QueryKind in host_queries.h needs an optional third reader, and its users must prefer it when present and fall back to the second otherwise. Kinds without one must be unaffected.

kind_named currently lives in the host run file as a private helper. I'll move it beside kKinds and declare it in the header so the run code and anything else can share it. It keeps its behaviour of returning the first kind when no name matches. A test should rename a veth in the namespace and check that the name kind's answer matches if_indextoname, and that an unknown name yields the first kind.